Every window's caption currently gets the application title appended to it by the window system, so a window titled after its own content reads as a doubled title. Windows should show only their own caption. Message boxes should still be titled with the program's name.

Today the setup code sets both the application name and the application display name to kApplicationTitle. On some platforms Qt appends the display name to every top-level window's title, so each caption carries a redundant suffix. QtOperator::Show and QtOperator::Ask title their QMessageBox with QGuiApplication::applicationDisplayName(), so they depend on that setting. I want to stop setting the display name and have both boxes take their title from QCoreApplication::applicationName(), which setup already sets to the same title. That keeps the message-box titles the same. Setup should also set the window icon from ProgramIcon(), plus a comment explaining why no display name is set.

Removing the display-name call would leave Qt to fall back on the application name, which holds the same text, so relying on applicationName is the clean route. The QtOperatorTest fixture currently saves, overrides and restores the display name. It has to save, override and restore applicationName instead. Then it can still check that both Show and Ask boxes carry the configured title.